The host-check tool verifies that the LV2 bundle's factory presets give the built-in presets' 55 parameter values. It skips the VST3 plug-in entirely, so nothing confirms that the .vstpreset files the build writes actually restore the right values when a host loads them. I want the tool to accept the build's .vstpreset folder on the command line and check the VST3 presets the same way as the LV2 ones. When that folder or the preset tool is not given, the VST3 check should be skipped with a clear reason.

Right now `parseOptions` knows `--vst3`, `--lv2`, `--lv2-uri`, `--renderer`, `--presets`, `--maker-site` and `--home` as value-taking options. `runChecks` turns `--presets` into `settings.presetTool`, resolved against the current working directory. The checker's factory-preset check returns early for VST3, so those presets are never tested. The settings struct is getting a `vst3PresetFolder` entry, and the checker will load `<folder>/<plug-in name>/Factory - <name>.vstpreset` through JUCE's VST3 client extension. This file has to supply that folder. I'll add `--vst3-presets FOLDER` to the same value-taking branch and store it in `Options` as `vst3Presets`. In `runChecks`, I'll resolve it against the working directory exactly as `--presets` and `--renderer` are, and only when it is non-empty. That way the default stays an empty `juce::File`, the directory test fails, and the check skips.

I'm keeping it a separate option rather than deriving the folder from `--presets` or from the VST3 bundle path. The .vstpreset files are build output in their own location, not next to the presets binary, and the folder hosts read presets from belongs to the user, which this check must not touch. The folder holds a subfolder per plug-in, so the option names the parent and the checker appends the plug-in's name. The help text should say this (FOLDER/<plug-in name>/) and that the VST3 check is skipped without the option.

Edge cases. A relative path has to behave like the other paths do. Giving only `--vst3-presets` without `--presets` still skips, because the expected values come from the presets binary. A test should run the tool with both options against a build and expect the VST3 factory-preset check to pass. It should also drop `--vst3-presets` and expect a skip naming both options, and check that an unknown-option error still fires for typos.